During a pick, a click or a window can only add entities, so over-selecting means cancelling and starting again. Holding Shift while clicking or dragging a window should take entities back out of the pick, keeping the remaining ones in their pick order.

Today mouseReleaseEvent in DrawingView sends every hit to addToPick, whether it comes from a near-enough click (nearest) or from a window (inWindow, crossing when dragged to the left). Nothing can shrink picked_, so a broad window leaves entities in the pick that cannot be dropped. I'll read the Shift modifier from the release event and send each hit through one small dispatcher, either to addToPick or to a new removeFromPick. That way click and window keep sharing the same hit code and don't split into two separate paths. removeFromPick finds the handle in picked_. If the handle isn't there, it returns quietly. Otherwise it erases the handle, emits pickSelectionChanged with the new count and calls update. I'll also set a cross cursor in beginPick and unset it in endPick, and update the header comment.

A test should drag everything in and then Shift-click two entities to take them out. One of them (tag) is probably only a point or text entity. A plain click then brings middle back. Enter should return left, far, middle, which shows that removal keeps the order of what remains and that a re-added entity goes to the end.